The tests for path building and for contract permission checks have grown into several overlapping cases. Three separate randomized contract tests each re-check the same naive rules with their own generators, seeds and pools, and two path tests cover nearly the same ground. The suite is harder to read and spends effort on redundant rounds. I want fewer, clearer tests: one for path text, including long paths that spill past the inline buffer, and one randomized test that checks small and large contracts against the naive read/write rules. It should not lose any kind of behaviour the suite now checks.

Today the path tests are split in two. One checks name joining with dots and index joining with brackets, down to an INT64_MIN index. The other checks that long paths spill to the heap intact, using a 300-character prefix plus "tail" and a 100-plus-50 character join. The spill case is really the same operation with a longer input. I can fold the 300-character prefix check into the first test and drop the second long join, since it exercises the same spill path. The renamed test says that it covers spilling.

The contract side has three randomized tests. The first runs 20000 pairs of random names straight through declared_permits against naive_permits. The second draws contracts from a fixed pool of eight names and probes each pool name plus ".x" and "[2]" variants, for reads and writes. The third builds contracts with at least Contract::kIndexFrom outputs, so the indexed lookup is used, and probes random paths. All three compare against the same naive_permits rule, and the last two apply it as: a read is permitted by any input or output, a write only by an output. Having three generators and three seeds for one property is the redundancy I want to remove.

I plan to keep a single test with the existing random_name generator, whose alphabet includes ']' and so is richer than the third test's. It should alternate contract sizes by round. Odd rounds draw up to 3 names per list, which keeps contracts small and scanned. Even rounds draw up to 2 * kIndexFrom - 1 per list, so many of them cross the index threshold. Each round probes 60 random paths, checking permits(path, false) against read || write and permits(path, true) against write. I would rather do this than keep the fixed pool, because the random alphabet already produces dotted and bracketed extensions of declared names. It also means one comparison loop covers both lookup strategies.

There are edge cases to keep in mind. Because the count is rng() % limit, either list can be empty, and empty contracts still get probed. That is useful next to the explicit empty-path test. An even round only reaches the indexed path when a draw lands at or above kIndexFrom, so not every even round tests the index. Over 300 even rounds with two lists each, it still happens often. The direct declared_permits check goes away as its own test. A contract with one declared name, which odd rounds produce regularly, probably exercises the same rule through permits, though that is worth confirming against how Contract dispatches.

Nothing outside this file should need to change. The test uses the existing contract helper, naive_permits, Contract::kIndexFrom and PathText as they are. I should check that no test filter or CI list refers to the old test names: LongPathsSpillToTheHeapIntact, AgreesWithTheNaiveRulesOnGeneratedNames, ReadsUseInputsAndOutputsWritesOnlyOutputs and LargeContractsUseTheIndexWithTheSameAnswers.

The merged test should pin down that reads and writes agree with the naive rules for empty, small and indexed contracts under one fixed seed. The path test should pin down dot and bracket joining, the extreme negative index, and an intact result once the text outgrows the inline storage. A short comment above the contract test should say that it covers both scanned and indexed contracts, so a reader knows why the size alternates.